When the built-art test fails, its message says an image "was not built at 1x and 2x" even if only one of the two scales is missing. This makes it slow to see what broke. The failure should say which scale, 1x or 2x, is missing for the named image.

The loop reads `pngSize` for each image named by the layouts and the code, at 1x and at its `at2x` name. It then runs a single `ASSERT_TRUE(one && two)`. When that fails, the output gives only the combined boolean and a message covering both scales. You can't tell whether the plain file, the @2x file, or both are absent. I'll split the assertion into one for `one` and one for `two`. Each gets its own message, naming the image, where it was named, and the missing scale. Both stay ASSERTs, because the `EXPECT_EQ` after them dereferences both optionals and must not run on an empty one.

The same blended-condition pattern runs through the other suites. I'm splitting those too, into separate checks or comparison macros like `EXPECT_GT`/`EXPECT_LT`/`ASSERT_NE`, so each failure reports its own operand. The tests still check exactly what they did before. Only the diagnostics get sharper.